When the agent writes a FLASH chunk, the host sends the write command and never looks at what the agent reports back. A word that reads back differently from what was written goes unnoticed, and a programming run can end looking successful when it is not. The host should read the agent's status after each FLASH write chunk. When verification fails, it should report the failing byte's address, the value read back and the value expected, the same way the read-back verify reports them. Any other unexpected response should stop the run with a clear error.

Today agent_flash_write_chunk stages the data and then calls agent_flash_command, which sets block, page, window address and length and issues agent_command(code, nullptr). No status place is given, so whatever the agent concludes about the write is thrown away. The agent can now answer with a verify-failure status (5). In that case it overwrites the address parameter at +4 with the address of the word that read back wrong. The EEPROM path is getting the same treatment. FLASH needs it too, or FLASH write errors stay silent.

I'll add an optional status pointer to agent_flash_command, defaulting to nullptr in the header, so the other callers such as erase and read keep their behaviour. The write chunk then passes a status byte and dispatches on it. kDone means success. kVerifyFailed goes to a helper. Anything else reports "unknown response" and returns EINVAL. The helper reads the word at kWord4, then reads that address with PPAGE left as the agent set it. It computes the offset from flash_window_address(offset), truncated to 16 bits. If the failing word isn't fully inside the chunk (at + 1 >= length), I treat that as an unknown response and don't index past the data. Otherwise it compares the high byte with data[at]. It names the first differing byte through flash_write_map so the message matches the read-back verify format, and returns EIO.

Some edge cases need care. If the bad word's high byte matches, the fault must be in the low byte, so I report at+1. The 16-bit subtraction wraps when an address lies below the window, and that produces a large offset that the bounds check rejects. Tests should cover four things. A simulated agent returns 5 with an address inside the chunk: the message should give the correct mapped address and bytes, and the call should return EIO. An out-of-range address should return EINVAL. An unknown status should also return EINVAL. Status 0 should still return 0.